Writing integers in the JSON writer is slower than it should be. The per-value `number` routine carries the full multi-digit formatting path inline, so it is too large for the compiler to inline reliably at call sites, even though most numbers in a record are tiny. For values of three to ten digits, the digit count is also found by a loop that steps through powers of ten one at a time. I want the common small-number path to inline cheaply and medium-sized numbers to format faster. The output must stay byte-for-byte the same.

Today `number` reserves 24 bytes with `room`, writes a minus sign for negative signed values, and handles values under 10 and under 100 directly from `kDigitPairs`. Values below 10000000000 go through a loop that starts at three digits with a bound of 1000 and increments the count until the bound exceeds the magnitude or ten digits are reached. It then fills digit pairs from the end. Anything larger falls through to `std::to_chars`. All of this sits in one template body that is instantiated for every integer type, which makes the hot function heavy.

My plan is to split it. `number` keeps the separator, the sign, and the one- and two-digit cases, and I mark it with `KORA_JSON_INLINE`. That macro probably already exists for other hot paths, but I still need to confirm it is defined and visible here. Everything from 100 upward moves into a static, non-template helper that takes a `std::uint64_t`. One copy then serves every `Int` instantiation, and the out-of-line cost only applies to the rarer larger values. The helper returns the end pointer so that `number` can update `m_len` exactly as before.

Inside the helper I replace the counting loop with a bit-length estimate: `std::bit_width(magnitude) * 1233 >> 12` approximates log10. It can come out one too small, and a single comparison against a small power-of-ten table corrects it. The table needs eleven entries, from 1 through 10^10. That covers the largest index the estimate can produce for magnitudes under 10^10, which is 10 for a 34-bit value. I need to check the extremes. At 100 the estimate gives 2 and the comparison bumps it to 3. Just under 10^10 the estimate gives 10 and the comparison keeps it at 10. The `to_chars` fallback now bounds its output at `p + 24` rather than `at + 24`. A uint64 needs at most twenty digits, so even after a sign byte it stays inside the reserved room. `std::bit_width` needs `<bit>`, and I have to confirm that header is included.

Tests should pin the digit boundaries exactly: 99, 100, and each 10^k and 10^k − 1 up to 10^10. They should also cover the signed minimum values, 2^32 and 2^64 − 1, and negative three- to ten-digit numbers. Each result should match the `std::to_chars` output.